The window's two-dimensional pass, which draws each scene's buttons and then the screen overlays, reaches them through a table of three function pointers. That table exists only so shell tests can record the calls. Those tests check call order and matrix entries, but never that a button actually lands on the right pixels. I want that indirection gone, the shell tests left with the fakes they really need, and the pass checked by real rendering. It should draw every scene's buttons where they were placed, and hand the caller's GL state back unchanged.

Today `draw_current_window_2d` asks `window_frame_calls` for the scene count, calls `draw_scene_buttons` for each scene, and finishes with `draw_screen_overlays`. The shell tests swap in fakes: `shell.scene_count`, `shell.on_buttons` and a recorder. A window-size test then checks the recorded call strings and reads the projection from inside the button callback. That pins down the seam, not the behaviour. A wrong pixel projection or a depth test left on would still pass, as long as the numbers captured in the callback looked right. I drop the `window_frame_services` table and its header include, and let the pass call the real functions. The shell fakes then only need to notice the overlays' first-scene lookup through `screen_overlay_calls.scene_view`, which records a single "draw_screen_overlays <window>" milestone. The ShellRun expectations change to match, and the recorder loses `scene_count` and `on_buttons`.

The guarantee moves into the display pipeline tests as a pixel test. I pick side-by-side mode so there are two scenes, and set `hover` on every button group. I remember each group's first button's `placed` rect. I clear depth to 0 and enable the depth test, so any button drawn with depth testing still on would be hidden. I turn texturing on and scale the projection by 2. After the pass, the centre of every remembered button should read green near 128, within one. That shows the units are pixels from the lower left and that the depth test was off while drawing.

Afterwards the depth test must be on again, texturing must stay off, and `projection[0]` must still be 2. The test then restores the identity and the modelview mode, so later tests start from a clean state.